The exclude-watch test counts inotify watches and expects exactly the watched folder plus the included subfolders, 2 and then 4. A watch session is now meant to also watch the folders above the watched one, so that renaming any of them is noticed. Once that happens, these exact counts no longer hold, and the test would fail for a reason unrelated to excludes. The test should keep checking that left-out folders cost no watch, whatever number of ancestor watches a session adds.

Right now ALeftOutFolderCostsNoWatchAndGivesNoRow snapshots inotifyWatches() before starting the session. It expects the difference to be exactly 2 (the root and src) once the snapshot is built, and 4 after src/lib and lib show up. The idea is that excluded folders such as node_modules and .git add nothing. With ancestor folders being watched to catch renames, every session now holds some extra watches outside its tree. How many depends on how deep the temp directory sits, so I can't hardcode a number.

I'd rather measure that overhead than predict it. I'll add a helper that starts a WatchSession on an empty TempDir, pumps until snapshotBuilt, and reads the watch delta. It subtracts one for the empty folder itself, then stops the session. Because the empty folder comes from the same TempDir facility, it should probably sit at the same depth as the test's directory, so its ancestor count should match. That assumption is worth stating in a comment. The helper uses EXPECT_TRUE rather than ASSERT_TRUE because it returns a value, and gtest's ASSERT only works in void functions. If the helper's session fails to start, the count will be garbage, but the EXPECT still reports the failure.

Both comparisons then become inotifyWatches() - before - above. This keeps 2 and 4 meaning "watches inside the tree", and it still pins down that excluded folders and lib/.git cost nothing. The helper calls session.stop() before the real test measures `before`, so its watches shouldn't leak into the baseline. I should check that stop releases them synchronously. Other tests that count watches probably need the same adjustment.